Two things go wrong when choosing the output file at start-up. If the user gives an output file name of around 130 characters or more, the program stops with "Error in GetOutfileName!  Program Ending!", even though a path that long is ordinary on today's file systems. The whole name should reach the library, and start-up should go on. Also, right after typing a new output file's name, the "This file does not exist. Create the file?" question should treat Enter as Yes. Other questions, such as "Exit Program?", should still treat Enter as No.

At present, when the output name is too long for the library, StartUp::run treats it as fatal. The existing test pins this: a 130-character name makes run return 1 and shows the "Error in GetOutfileName!" warning. The limit probably comes from a fixed-size name buffer on the library side. I want the name handed over whole, together with its length, so the library no longer relies on a fixed width. The test should check that run returns StartUp::kRunning and that the recorded call reads "init_namwr <size> <path>". The size must be the byte count of QFile::encodeName of the full native path, not the QString length, because a non-ASCII path makes them differ. The path itself should be the native form, because that is what the library opens. After that, start-up goes on and probably asks a later question, so the test queues a true answer for it. The library binding and the StartUp caller both have to change, and the old error branch goes away.

For the create-file question, the user has just typed a name, so pressing Enter should mean "yes, make it". The exit confirmation keeps No as the safe default. A static QMessageBox::question call would block and could not be driven from a test. So I'll build the box through a helper in Prompts. The helper takes the parent, title, text and the button that Enter answers, and returns an owned QMessageBox that the real prompts can exec.

The test builds both boxes, shows them, and sends Key_Return to each. It then compares clickedButton: Yes for the output-file question and No for "Exit Program?". That pins the default per question, not one global default. The real Prompts implementation, and any fake prompts in other tests, still need a look so they pass the right default for each question.